The glass pre-table test, which compares the GPU shard table against the CPU shard motion, reports failures badly when the shader formula is wrong. Every wrong channel becomes its own gtest failure. The loop gives up after a handful of bad shards, so the report never says how many texels are wrong. The in-frame, off-frame and moving counts checked afterwards then come from a partial scan. I want a broken formula to produce one readable failure: how many mismatches there were, plus the first few with their shard, channel, actual and expected values. The whole table should still be scanned.

Right now `PreTableMatchesCpuShardMotion` walks shards from iy -1 to 15 and ix -1 to 62. It reads three texels per shard and checks each channel with its own `EXPECT_LE`, `EXPECT_EQ` or `EXPECT_NEAR`, tagged with a "shard (ix, iy)" prefix. To avoid drowning the log, it reads the gtest result's `total_part_count` before and after each shard and counts shards that added parts. Both loop conditions stop once that count reaches 20. This has several problems. It relies on gtest's internal result bookkeeping to find out whether an assertion failed. One bad shard can still print around ten separate failure blocks. And once the cap is hit the loop exits early. That leaves `inFrame`, `offFrame` and `moving` covering only the shards scanned before the cutoff, so the closing `EXPECT_GT` checks describe a partial table, and the report never gives the true scale of the breakage.

I plan to gather the comparisons in a small local collector for this one table instead of sending each through gtest. It needs three predicates that match what the test already checks. A tolerance check replaces `EXPECT_NEAR`, exact float equality replaces `EXPECT_EQ`, and an upper bound replaces `EXPECT_LE` on the cyclic hash distances. Each predicate appends a line with the label, the value it got and the value it wanted. The collector counts every mismatch but keeps the text of only the first 20. At the end, one `EXPECT_TRUE(bad.Empty())` prints the total and those first lines. I considered keeping the early exit and just rewording messages, but the point is that the counters and the mismatch total should cover the full table. So the loops lose their `failures < 20` guards and the before/after `total_part_count` bookkeeping goes away.

NaNs need care. A shader bug can easily write NaN into the float texture. A naive check such as `fabs(got - want) > tol` is false for NaN and would let it through. I will write every predicate as the negation of the passing condition, like `!(fabs(got - want) <= tol)`, `!(got == want)` and `!(got <= limit)`, so NaN counts as a mismatch the way it would under the gtest macros. Values are printed with `%.7g`, which is enough digits for float differences at the 1e-4 tolerances to show.

The tolerances stay as they are. The seed check still goes through `Hash22` with the cyclic distance under 5e-3, so a hash that wraps past 1 on one side still matches. Off-frame shards still expect A to be exactly (65000, 65000, 0, 1) and B.zw plus all of C to be zero. In-frame shards still compare C against `Hash32` and A/B against the CPU motion, with 1e-3 relative tolerance for A[3] and 1e-4 for the rest. Since every message now carries its channel, I will fold the off-frame checks into two short loops over arrays, with indexed labels in place of ten separate lines. The shard prefix gets a trailing space so channel names can be appended directly.

Nothing else should need to change. The collector lives next to this test, and the checks after the loop, that some shards are in frame, some are off frame and some are moving, stay. I will update the comment above them to say that moving shards are also required, since `moving` is already asserted.

For verification, the test should still pass on a correct shader, because the thresholds match what it checked before. If I deliberately break one term of the motion formula, I expect a single failure that reports the full mismatch count and twenty labelled lines, instead of a wall of separate assertion failures. The three `EXPECT_GT` counters should then reflect the entire table.